Today, just opening a zone in the zone editor rewrites its stored member list: repeats, holes and slots past the channel count are dropped, even on Cancel. Loading should leave the table as stored. A save that leaves the members untouched should keep them whole. When a save does drop stored members the picker never showed, the user should be told which.

Right now LoadRecord in the zone editor calls mendMembers and CompactZoneMembers directly on the live ZoneRec in gZoneList. So simply viewing a zone tidies the table, Cancel included, and the later SaveRecord rebuilds the whole member array from the list box. I'll make LoadRecord tidy a copy for the picker only. At load time I'll record which members were shown as row numbers, plus the channel numbers in combo1 and combo2, in the header as loadedMembers_ and loadedChannels_. I considered keeping the compaction and just warning about it, but that still changes the data on a plain view. The group call editor follows the same pattern, so I'll match it.

SaveRecord will snapshot the stored zone into loaded_ before writing, and will probably only rewrite members when the shown rows differ from loadedMembers_. A new UntouchedChanges override compares loaded_ with the stored result. It reports members that were dropped but never shown, via EditorText::MembersLeftOut with message 99874. It returns nothing when either side has Valid at or below zero. The shown test adds one to the stored index, because stored members are zero-based and rows are numbered from one.

Tests should pin down three things. Opening and cancelling a zone with duplicates leaves its bytes unchanged. Saving with no edits keeps the hidden slots. Saving after an edit lists the hidden members it dropped.